Today the command wrapper that serves as main() handles only running out of memory. Any other exception a command throws escapes uncaught. Whatever exception a command throws should end with a clear status and a line on standard error, and any file that was half-written should be gone. Scripts need a stable exit code that marks a program fault, and the error path also needs to be testable without a real process.

RunCommand caps the SIMD dispatch, runs the command with standard output as its console, and turns running out of memory into its message and kOutOfMemory. The header promises nothing about any other exception, so I take it that anything else propagates out of main. Beyond the bad exit, a file the command was writing might be left behind. I will add kInternalError as status 6 and make the comment say no file is left half-written. That promise holds because OutputFile's destructor removes an unfinished file during unwinding. So the catch has to sit outside the command, where the stack has already unwound.

I also want the catching to be testable without argv or the real console, so I will split off RunCommandOn. It takes the program name, the arguments without the program name, the command, and a StandardStreams. Both RunCommand overloads should call it after the SIMD cap. It writes "PROGRAM: internal error: WHAT ..." to streams.Err. Tests should pin down three things: the status for a thrown std::runtime_error, that bad_alloc still maps to kOutOfMemory, and the exact prefix on the error stream.